When one survey job hits an unexpected exception, such as running out of memory or a folder that disappears mid-run, the whole survey run can be taken down. That job alone should be recorded as failed, with the error message, and the other jobs should carry on.

Today RunSurveyJob builds a JobRun, fills in the JobRecord and reports errors through Status values. Anything that throws, like a std::bad_alloc or a std::filesystem call that throws when a path goes away, escapes to the caller and probably ends the whole survey. I move the existing body into an internal RunJobSteps and leave it unchanged. The public RunSurveyJob then wraps it in a try that catches std::exception. In the catch it returns a fresh JobRun whose record carries the job id, JobOutcome::kFailed, error.what() as the message and UtcNow() as the end time. Any partial record that was built before the throw is lost, which I accept. Catching at this one boundary is cleaner than threading try blocks through every step.

The same pass turns the throwing filesystem calls into their error_code overloads. That covers is_regular_file in folder publishing and stamping, and the shot-table and clock-sync checks in the survey reader. A missing entry then just reads as "not a file" instead of throwing. A test should force a job step to throw and confirm four things: that job's record says kFailed, carries the exception text and has an end time, and the next job still runs.